Windows currently find the hot key manager through a process-wide "first manager created while it lives" lookup. That hidden global makes it unclear which manager a window talks to when several exist, and couples tests to creation order. Windows should use the manager they are given instead.

Today HotKeyManager::shared() returns the first manager created while no shared one is alive, for as long as it lives. When that one is destroyed, the next manager created takes its place. The ManagerTest case SharedIsTheFirstManagerMadeWhileItLives pins exactly this: with first and second alive, shared() is first; after first.reset(), a new third becomes shared(). Its comment says this is how the windows reach the manager the program made. This rule is implicit global state. A second manager is silently ignored, and correctness depends on construction and destruction order. That is fragile in a program and awkward in tests that start several managers.

I would rather have each window receive its manager explicitly than refine the "first alive" rule, since any rule for choosing among live instances keeps the hidden coupling. Once shared() goes away, this test has nothing left to check, so it goes. Every caller of shared() probably still needs a look so it can take the manager as a parameter instead. Window tests should then confirm that a window acts on the manager it was given, even when other managers exist.